The station can now take the work orders the MES schedules to it, but when taking them keeps failing, nobody at the window hears about it. Only publishing runs to the MES raises a warning today. Lasting problems with taking work orders should be shown over the main window the same way, once for each new problem, so the operator knows scheduled orders are not arriving.

Today StartUp::showMesProblems takes a MesPublishing and connects its problemChanged signal to a lambda. The lambda ignores passing problems, repeats of the last problem shown, and a window that is already gone (it holds a QPointer). Only then does it remember the problem and show it. The work orders source, CfxWorkOrders, probably reports trouble with a signal of the same shape, but nothing listens to it at start-up. I could copy the lambda into a second function, but the two would drift apart. Instead I move the body into a private template, showLastingProblems, over any source that has a problemChanged(QString, bool) signal. I keep showMesProblems as two public overloads so callers still use one name.

Each call keeps its own shared "last" string, so work order problems and publishing problems are tracked separately. The header needs a forward declaration of CfxWorkOrders, the new overload and the private template. Because the template is defined only in this source file, both of its instantiations come from here. Wherever the work orders source is built, probably only when takesWorkOrders() holds, it still needs a look so that this overload gets called. A test should check four things: a lasting problem from the orders source is shown once, the same problem repeated is not shown again, a passing problem is not shown, and a closed window is left alone.